When the program is started with a snapshot or print request, it still puts its window on screen. It also waits 200 ms for that window to settle and pauses while closing. Nobody watches such a run, so it should start at once, show no window, skip the pauses, and still lay out its pages properly.

Today the constructor always starts StartupTimer, which delays RunStartup by 200 ms so the window can settle on screen. QueryClose calls util::WaitWithMessages(kClosePauseMs) twice, once for the un-maximise and once for the closing clip. For an unattended request, whether a snapshot or a print, these waits are wasted. Showing a window is also wrong there. I want the class to know from args_ whether the run is unattended, using IsUnattendedRequest on CommandLineAddress, and to keep that as a const member. In that case RunStartup runs from an idle handler. That handler returns false so it fires only once. I keep the connection so RunStartup can disconnect it, just as it stops the timer.

Simply never calling show() won't do. The pages still need real sizes. So I override on_map to skip mapping. A helper then allocates the size the window asks for: now, and whenever a tab's page is shown. No display gives a size to an unmapped window, so this has to happen by hand. A test should check that an unattended run starts without the 200 ms delay and never maps the window. It should also check that its pages get a non-zero allocation and that closing skips both pauses.